The window layout is restored in the next session, including which docks are visible, but the message list's column widths are not. A user who widens a column has to do it again after every restart. The column widths of the message list should persist across sessions as well.

At present, TheWindowLayoutIsRestoredInTheNextSession hides NavigatorDock, calls SaveSession, destroys the window and builds a new TForm1 on the same store. It then checks that NavigatorDock stays hidden and that InfoDock is visible. The dock layout round-trips, but the messages view exposed by Messages() probably keeps its header widths only in memory. A new window starts again with default widths. The fix is probably for SaveSession to also write the header state of that view into the session store, and for the constructor or the restore path to read it back. The exact save and load spots still need a look.

I would rather save the full header state than a single width, so that other columns and their order come along too. The test pins this down by setting column 0 to 222, a value unlikely to be a default. It saves, rebuilds the window, settles, and expects columnWidth(0) to equal 222 alongside the existing dock checks.